Files whose names are not valid UTF-8 are mishandled when they come in by drag and drop or through the open dialog. The name reaches the page as some other name that points to no file, so whatever the user picked silently fails later. Such files should be turned away at the point they are chosen, and the page should be told why, for example that the names are not UTF-8. Valid files in the same drop should still go through. The open-dialog request to the page should fail with a readable reason in place of a broken path.

Right now `on_drag_data_received` turns every URI into a filename with `g_filename_from_uri` and pushes it straight into `paths`. The page's drag event then carries those bytes as JSON. The dialog path works the same way: `open_dialog`'s `done` receives a plain `util::OrderedJson`, and `on_page_message` always answers the page with `ok(...)`. A filename on disk is just bytes. Once a non-UTF-8 name goes through JSON text, it comes back as a different string that names no file. That is the root cause. Nothing ever checks the encoding, so nothing can report the problem either.

For drops, I check each filename with `util::is_valid_utf8`. Valid names go into `paths`. Invalid ones are collected as base names only, taken from the `filename()` of a `std::filesystem::path`, so that a message can name them. I give `send_drag` an optional `refused` string and set a `refused` field on the payload only when there is something to say. The "drop" event then keeps its shape for ordinary drops. The wording of the message comes from `lib::dropped_names_not_utf8` in lib/media.h, so the shell does not compose user text itself. The drop is still finished with `!paths.empty()`. If only bad files were dropped, the drop reports failure but still carries the reason. I could drop the bad names silently, but then the user gets no explanation. I could fail the whole drop, but that punishes the valid files in it.

The dialog's callback now takes a `util::Result<util::OrderedJson>`. When the user chooses a name that is not UTF-8, `open_dialog` can refuse with a reason, and `on_page_message` maps that to `err(chosen.error().message)`. Every caller of `open_dialog` has to move to the new signature. The message helper and `is_valid_utf8` have to exist in lib/media.h and util/text.h. Besides this, `any_case_pattern` is being made public and ASCII-only in the dialogs file, which is a separate fix.

Tests should cover these cases: a drop that mixes UTF-8 and non-UTF-8 names yields only the valid paths plus a `refused` text naming the bad base names; an all-valid drop has no `refused` key; an all-invalid drop gives empty paths with the reason. On the dialog side, a refused choice should reach the page as an error carrying the reason, while a cancel should still answer ok with null.